The installed program keeps its scratch files in $XDG_RUNTIME_DIR whenever that variable is set, even if the folder is open to other users or belongs to root after a `sudo -E` run. The private temporary folder it falls back to is left behind after a crash, and is removed only when empty. A copy unpacked by root into /opt, or another user's copy, is treated as the user's own whenever the running user can write it, and root always can. The scratch folder should be private and owned by the user, leftovers of ended runs should be cleaned up, and a copy that is not the user's should be used read-only.

Today, in the installed layout, scratch_folder() takes the runtime folder as it finds it. Only without a runtime folder does it call mkdtemp on quillon_darvo.XXXXXX in $TMPDIR or /tmp. remove_private_scratch_folder() runs at the program's end and removes that folder only when it is empty. The layout choice makes a program folder that holds sounds/ portable when it can be written. The existing test covers the "cannot be written" case only when the user is not root, because root passes the access() check. So as root, a copy another user unpacked, or one made read-only with chmod a-w, probably ends up holding root-owned config and cache files.

The runtime folder needs a real check. I accept it only when lstat shows a directory owned by geteuid() with mode exactly 0700; anything else falls back to the private temporary folder. For the program folder, ownership decides. The folder must be the user's own, carry the owner's write bit (which also holds back root on a chmod a-w copy), and pass access(W_OK|X_OK) for a read-only mount. Any other copy with sounds/ is installed, but reads its data and plug-ins from that same folder. The user's files then go to the XDG folders. I could have refined the access() test alone, but access() is exactly what root bypasses, so it cannot be the deciding test.

For crashes, I name the private folder quillon_darvo.<pid>.XXXXXX. At start, remove_stale_scratch_folders() walks the temporary folder. It looks for entries with that prefix that are owned by the user and whose pid no longer runs, which a kill with signal 0 can tell, and removes them with their contents. Because a leftover folder may hold a half-written file, removal at exit now takes the contents too. A forked child that calls exit() must not delete its parent's folder, so I record the pid that made it. The header comments change to say all of this. I still need to make sure remove_stale_scratch_folders is actually called at start-up.

Several edge cases matter. A pid can be reused, so a crashed folder may linger until that pid is free again; that is harmless. Folders of other users that match the prefix must be left alone, hence the owner check. TMPDIR that is relative still means /tmp.

In the test, the existing cases now need their runtime folder set to 0700, because a freshly made folder is likely 0755 and would otherwise be passed over. The same goes for the user-folders test that sets XDG_RUNTIME_DIR. I add a case with a 0755 runtime folder that must fall back to the private folder. As root, I chown a folder to uid 65534 and check that it is passed over too. If root is absent or the chown fails, I print a note and skip that case. The private-folder assertion now checks the prefix quillon_darvo.<getpid()>. The read-only copy case runs for root as well. For root I also add a copy chowned to 65534. For each, choose_layout must return no error and installed_layout() must be true. data_folder() and plugin_folder() must be the copy, and config and cache must fall under home.

A separate test covers the cleanup. It forks a child that exits at once and waits for it, which gives a pid sure to have ended. It makes a 0700 folder named after that pid, with a .wav inside, and another named after getppid(), which surely still runs. After remove_stale_scratch_folders(), the first must be gone and the second must remain.